When a stage has only one kind of gem, the starting row is accepted exactly as drawn and can break the usual rule that the middle gem differs from both its neighbours. With one kind, a gap and a gem still give two possible values, so the rule can be met and should be.

Today fillStartRow draws each cell from 0 up to Blocks, with 0 meaning a gap, so there are range = Blocks + 1 values (or Blocks when Blocks is INT_MAX). It only redraws to meet the rule when choosy is true, and choosy is currently Blocks >= 2. That threshold counts gem kinds but ignores the gap. When Blocks is 1 there are still two values, 0 and 1, so a middle cell can differ from both neighbours. Yet the row is taken as drawn, so the rule is skipped in a case where it could hold.

I will base choosy on range >= 2. Only a single possible value (no kind at all) then skips the rule. The kMaxDraws cap of 1000 still protects the case with millions of kinds, where a gap almost never comes, and I will reword the comment to match. A test should check that with Blocks = 1 the start row meets the rule, and that with Blocks = 0 the fill still finishes.